The simulated counter can hold the input at a steady frequency, add random period jitter, or step it to a new frequency with --change-at. It has no way to make the frequency wander slowly and continuously, as a warming oscillator does. I need a simulator option, --drift PPM, that changes the frequency linearly by PPM per minute. It should accept negative values and default to 0. Out-of-range values must be refused with a clear message, and the usage text must document the option. This lets tools that track a slowly moving frequency be exercised without real hardware.

Options are described once, in the optionTable of this file. Each row carries the option's name, its OptionId, the programs that accept it, a value check, and its usage lines. Each check returns a constant OptionRefusal or nullptr, and checkJitter is the model to follow. I add a Drift row right after --jitter in "The signal:" group, so the usage text keeps like things together. The value checker accepts any number from -maxDriftPpmPerMinute to +maxDriftPpmPerMinute inclusive. It carries a static_assert that the constant is 10000, so the refusal text "the drift must be a number from -10000 to 10000 ppm per minute" cannot fall out of step with the limit. The usage text wraps onto a second line the same way other long help entries probably do.

I set the limit at 1 % a minute. That is far beyond any real oscillator, and a falling input then takes about 100 minutes to reach zero. I keep it symmetric because a drift downwards is as plausible as one upwards. Rejecting negatives, the way jitter does, would be wrong here.

Beyond this file, several pieces change with it. OptionId gains Drift. The constant goes next to maxJitterPpm. The option-storing switch sets a driftPpmPerMinute field. The simulated counter has to integrate a linearly changing frequency, and it needs a defined behaviour once a negative drift reaches 0 Hz; I expect the input to simply stop there. The launcher tests need a good value for --drift, and -2.5 also exercises a negative input. The pinned usage text needs the two new lines. The counter tests should pin three things: each gate's period count equals N divided by the frequency at the gate's middle; the count of edges between two times equals the integral of the frequency; and the input stays silent after a drift reaches zero.